The test file for the message catalog does not follow the project's agreed formatting. Trailing comments in the case table are padded out to one shared column, and the namespace-closing comment uses two spaces before the slashes. The rest of the sources are being brought into the same style, with sorted includes and one-space comments. This file should match that style so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the translation test table in TEST(MessageCatalog, TranslatesLineByLine) pads its trailing comments so they line up in one wide column. Examples are the note that keys match without regard to case and the note that the window's own entry comes first. The file ends with "}  // namespace", which has two spaces. The formatter configuration the project now uses clearly wants a single space before a trailing comment. The companion source file is going to "} // namespace" as well, together with alphabetised includes and one-statement-per-line bodies. It only aligns consecutive trailing comments where the rows sit next to each other. So this file differs only in whitespace, and the fix is to reformat it, not hand-edit it in some other way. Hand-aligning would just drift again the next time someone adds a case.

The care needed is to keep every case string byte-for-byte identical. That includes the leading blanks in "  Error", the embedded "\n" sequences, the empty string, and the umlauts in "Bildgröße" and "Möchten". A whitespace tool must not touch string literals, and it must not re-encode the UTF-8. The split MainWindow case, with its continuation line and trailing comment, should stay as one logical entry. No assertions change. Afterwards the existing test should pass unchanged, and the formatter's check mode should report this file as clean.